When a run ends and something starts the next run right away, the ended run's thread can still be tearing down. This can happen from the end notice, as the window does, or from the timer. That thread can then wipe the new run's record and context. The next run must keep its own record and finish cleanly.

Today FinishRun calls EndRun(ssWaiting) before AfterRun. AfterRun in turn sends kSchemeRunEnded and then calls the context's afterRun. So the state already says "waiting", and the end notice has already gone out, while this thread still has work left. It still clears CurLog, resets record_, nulls listed_ and sets run_ to nullptr. A run started in that window, whether by the timer or by the window reacting to the notice, sets up its record and context. The old thread then clears them.

I'll move EndRun(ssWaiting) and the end notice to the very end of FinishRun, after everything is released. Once run_ is null, Context() can no longer find this run's context. So I take the RunContext reference first and pass it to a new SendRunNotice overload that takes the context explicitly. The existing SendRunNotice keeps working by forwarding Context().

AfterRun then only calls afterRun, and the header comment should say so.

A test should start a second run from the first run's end notice. It should hold the second run just after its start notice until the first Run returns. Then it should check that the second run succeeds, that there are two logs, and that the second log has an EndTime.